In the tool window, Tab cycles through the algorithm list, the password box, the result box and the input box, but it never reaches the toolbar. Keyboard-only users therefore cannot operate the toolbar buttons, such as 加强 (strengthen). Tab should stop on the toolbar. While the toolbar has focus, Space and Enter should press its focused button the same way a click does.

Today the tab order returns from the input box straight to the algorithm list. The existing test encodes that cycle: it tabs through kPasswordBox, kResultBox, kInputBox and back to kAlgorithmList. The toolbar never takes focus, so the strengthen toggle works only with the mouse. The toolbar probably lacks a tab-stop style. It probably also does not handle key presses for its buttons, so even forced focus would leave it unusable. I want the toolbar to sit between the input box and the list in the cycle. That order should follow the window's child order, so the toolbar's position among the children or its tab-stop flag needs a look. Once focused, the first button, 加强, holds the keyboard. Space and Enter should each toggle it as a click does, so I will route them through the same click path rather than write separate toggle logic.

Enter is the edge case. A dialog-style handler could treat it as a default-button press and move focus, so the test must check that focus stays on the toolbar afterwards. I will extend the tab test to include kToolbar in the cycle. A new test will focus the toolbar, then press Space and expect Pressed(kStrengthenButton) to become true. It will then press Enter and expect it to become false again. Finally it confirms GetFocus is still the toolbar.